Several installer tests each build the quoted command line for launching a given setup version by hand, so the launch logic is copied and can drift apart. Every test, interactive or not, should start the installer the same way, from one shared place.

Right now `InstallerFaults` has a protected helper that quotes `setup_program(version)` and appends the arguments. `InstallerTest::run_setup` repeats that same expression inline. The directory-page test in `InstallerPaths` builds its own command line with just the quoted path. Three copies of one convention is fragile. The paths test also cannot reach the `InstallerFaults` helper, because it is a protected member of a different fixture.

I will make it a free function next to `setup_program` and `image_directory`, declared in the shared header, with a comment that empty arguments means launching the way a user does. I prefer this to hoisting it into `InstallerTest`, since it needs no fixture state and sits naturally beside `setup_program`. After that, `run_setup` delegates to it, the `InstallerFaults` member goes away, and the paths test calls it with an empty argument string.

One edge case: with empty arguments the command line now ends in a space after the closing quote, where before it did not. The installer probably ignores trailing whitespace, but I should confirm. The interactive test should still find the folder page within its 15000 ms wait, and the fault tests and `run_setup` callers should behave as before.